Shuffling numbers within combination lines is slow on big lists. Every line is split and then rebuilt as a new string, and every swap uses a floating-point draw. The shuffle should run much faster while still giving each order of a line's numbers equal odds.

At present UniformSource only hands out doubles on [0, 1). ClockSeededSource runs xoshiro256** and throws away the low 11 bits of each 64-bit result. ShuffleWithinCombinations spends one of those doubles per Fisher-Yates step, scaling it by the count and clamping the pick. It then builds a fresh dashed string and appends it to a new list. That gives one draw per swap, a float conversion each time, and a string rebuilt for every line. I'll make the raw bits the virtual nextBits() and turn next() into a non-virtual wrapper that still uses the top 53 bits, so any caller of next() sees the same values as before. Every other UniformSource subclass, test fakes probably among them, has to override nextBits() in place of next().

With raw bits, each 64-bit draw can give two picks, one from each 32-bit half, by multiply-and-shift. The bias stays below 2^-29 and no division is needed. The pick lands in [0, last) by construction, so the clamp can go. Since the line length never changes, I'll copy the list and write the fields back into each line in place. Lines with fewer than two fields are skipped. Tests should pin down that next() stays in [0, 1), that a fixed seed repeats, that each line keeps its multiset of fields and its length, and that orders come out evenly.